Today the cdda2wav support holds only the path to the tool, so nothing in the program actually rips a CD. Users want to open the CD-rip window and see the disc's tracks listed by title. They want to tick the tracks they need and extract them. Each file should be named after its track title. The files should go either into a "CDRip" folder under an output folder they pick, or straight onto the conversion input list. A stop button should halt a long rip between tracks.

Right now the cdrtools header declares only Cdda2wavPath, which the tool-paths window or config.qcf fills in. There is no drive detection, no title reading and no ripping. The Form2 window therefore has nothing to drive it. I need a small state block that the window and the rest of the program can read: whether output goes to the list, a busy flag, a cancel flag, the chosen output folder and the device argument found by the scan. I also need Reset, so a fresh start can clear that state while keeping the tool path.

I am splitting the pure text handling from the process calls. ParseBusScan pulls device ids like "1,0,0" out of the bus listing. ParseTrackTitles reads titles up to the first missing track, and an empty title becomes "Track" plus the number. RipArguments and RippedFile build the command and find the result. These functions can be tested without a drive, while ScanBus, GetTrackList and the window functions stay thin.

There are a few edge cases. A title can contain an apostrophe, so the closing quote is the one that ends the line or stands before cdda2wav's " [from ...]" remark, not the first quote found. Without an output folder, the user gets a message. The CDRip folder name has to be made unique. A failed rename also gets a message. Cancel is checked after the title read and after each track, not mid-track. Tests should pin down the bus-scan parsing, titles with apostrophes and empty titles, stopping at a missing track, and the exact argument list for a given track.